Several window test classes each repeat the same multi-step cleanup: unload windows, flush pending events, check no scripted answers remain, reset dialogs, entry-sheet links, the test clock and the fixture. The copies can drift, so one shared teardown should be used everywhere.

Today cleanup() in this test class does seven things inline. It calls windows().unloadAll() and then processPending(). It asserts with QCOMPARE that script().pendingAnswers() is 0. It resets dialogs, clears entrySheetLinks(), resets the clock with setClockForTests({}), and finally resets fx. Other window tests probably carry the same sequence. If one copy forgets a step, for example clearing entrySheetLinks or the clock, state leaks into the next test. If one copy puts fx.reset() before unloadAll, windows can outlive the fixture they point into. I am moving the sequence into a shared endWindowTest(dialogs, fx) in tests/support/window_test_end.h. It takes the two members by reference because only the test owns them. The globals it can reach itself.

The order has to stay exactly as it is now. Windows are unloaded and events flushed before the pending-answer check, and the fixture is reset last. The QCOMPARE needs care. Inside a helper it only returns from the helper, not from cleanup(). So the helper should still run the later resets after a failed check, or Qt's failure must still be reported through the test framework. The other test classes that repeat this sequence should switch to the helper too. The existing race-withdrawal tests should keep passing unchanged, which pins down that the teardown behaves the same.